When Connect cannot read the vendor and product ids from a handle, it currently reports whatever system error the lookup left behind. Callers can't reliably tell this from other failures. It should report the wrong-device error, the same as when the ids don't match.

Today Identify takes lastError and, in the Windows implementation, fills it from GetLastError when HidD_GetAttributes fails. It falls back to kErrorWrongDevice only when that value is zero. IsExpectedDevice then returns false with that error untouched. So a handle with no readable ids surfaces as some arbitrary system code, while a mismatch gives kErrorWrongDevice. I treat "no ids" as "not the device we found", so I drop lastError from Identify entirely and let IsExpectedDevice set kErrorWrongDevice for both cases in one condition. I prefer this to mapping inside each platform implementation, because the policy then lives in one place and Identify only reports whether ids exist. The Connect and Identify comments need updating. Every other Identify override probably needs its signature changed too, and that still needs a look.

While in the Windows file, I wrap hidsdi.h in extern "C". The header declares C functions without saying so, and C++ linkage would probably break the link against the HID functions.

A test should use a fake platform whose Identify returns false for either handle. It should check that Connect fails with kErrorWrongDevice. A separate test should check that mismatched ids still give kErrorWrongDevice.